The small wrappers that own socket and file descriptors (Socket, Fd) still expose lowercase accessors, valid() and get(). Every other method in the codebase uses capitalized names, such as ExecCommand, ReadLine, Start and Stop. Call sites in the socket control client, projector search, command peer and PJLink responder therefore mix two naming styles, often in the same expression. I want these accessors to follow the same capitalized convention as everything else, with every caller updated. This makes the code read consistently and keeps new code from copying the odd style. Behaviour must not change.

In this file, ConnectTo opens a non-blocking TCP socket into a Socket wrapper. It checks the wrapper with valid(), then passes get() to connect, poll and getsockopt. ExecCommand checks the returned Socket with valid() and hands get() to LineReader and to each WriteAll call for the AUTH proof and the CMD line. Nothing about the logic is wrong. The only problem is that these two accessor names are lowercase, while every method around them, and the project's own classes, are capitalized. The wrapper is the outlier.

I could add capitalized aliases and keep the old names working, but that leaves two spellings for the same thing, and the lowercase one keeps spreading through copy and paste. A full rename is mechanical: it touches only the accessor definitions and their call sites and has no runtime effect. The compiler finds every use I miss, so I prefer a clean cut. Wrapping the accessors behind a free helper would be more indirection for no gain.

The change is a pure spelling change. The same descriptor is returned and the same validity test applies, so the connect timeout handling, the EINPROGRESS path, the SO_ERROR check, the AUTH handshake and the reply reading all behave exactly as before. I need to be careful not to touch places that use a raw int rather than a wrapper. In the command peer, for example, accept4 returns a plain int that is only wrapped afterwards in HandleClient. In ProjectorSearch::Cancel, the eventfd write goes through the wrapper and does need the new name. I also want to check whether Socket and Fd are one class under two names or two separate classes. If they are separate, both definitions need the rename. Probably they share a header, and that still needs a look.

Besides this file, the rename has to reach the wrapper definition(s) and every caller. That includes QueryName, ProjectorSearch::Cancel and ProjectorSearch::Run in the search code, and CommandPeer::Start, CommandPeer::Stop, CommandPeer::Serve and CommandPeer::HandleClient. It also covers PjlinkResponder::Start, PjlinkResponder::Stop and PjlinkResponder::Serve, and any test helpers that build these wrappers directly. If a std-style smart-pointer interface elsewhere relies on get(), I should confirm it is not this wrapper before renaming.

No new test is really warranted, because the build itself enforces the rename: any stale lowercase call fails to compile. The existing tests should pass unchanged. These include ExecCommand against a local CommandPeer, with and without a password, and a DENIED reply producing -1. They also include projector search with cancellation, and the PJLink responder answering name queries. If anything, a test that the wrapper reports invalid for a default-constructed value and returns the stored descriptor otherwise would pin down that the renamed accessors keep their meaning.